The playlist currently sorts file names by comparing case-folded code points. Punctuation and accented letters therefore land in places that look wrong to a user. For example, "älpha3" sorts after everything starting with b, and the order of "alpha 0", "alpha_1" and "Alpha-2" follows raw character values. The list should follow the collation of the user's locale, still without regard to case. Typing a path to find an entry should keep matching by plain case-insensitive prefix. There should be a test that pins this order down under an English locale.

Today each entry keeps its case-folded path as its sort key, and entries are ordered by that key and then by raw path. FindPrefix uses lower_bound on the folded key, which works only because entries that begin alike sit next to each other. With code-point order, "\xc3\xa4" (ä) sorts far past "b", and space, underscore and hyphen rank by their byte values. A person expects the locale's order instead. In English, punctuation weighs less than letters and digits, and ä sorts with the a's. I plan to give each entry a wcsxfrm key built from the folded text under LC_COLLATE, and keep the folded text next to it. The raw path stays the tie-breaker for names that collate alike. Code points above 0x10FFFF, which is how non-UTF-8 bytes come out, become U+FFFD first.

Once entries are in collated order, names with the same prefix are no longer guaranteed to be adjacent. A binary search for the prefix would then be wrong, so FindPrefix has to scan linearly and return the first match. The app must call setlocale(LC_COLLATE, "") at startup. Only collation changes, because numbers, such as map coordinates, still have to be written with a point.

The test sets en_US.UTF-8 for LC_COLLATE through a small RAII guard and restores the previous locale afterwards, so other tests are not affected. It asserts that the locale is available, since the setup script is expected to generate it. It adds names out of order and expects "alpha 0", "alpha_1", "Alpha-2", "älpha3", "Beta". It also checks that FindPrefix("/D/ALPHA-") returns 2 and FindPrefix("/d/alpha_") returns 1, to show that prefix matching stays a case-insensitive plain comparison.